When an INI file's last line ends in a lone CR with no LF after it, writing the Load/Save key under [Main] appends CR LF after that line. The earlier line then ends in CR CR LF, and its value picks up a stray CR. Only the missing LF should be added, so existing values stay as they were.

Today withIniValue decides on the line break by checking whether the line it writes after is ended. If it is not, it adds "\r\n", both when inserting after a line in the section and when appending a new section at the end. A last line like "a=1\r" counts as unended because it has no LF. Adding CR LF gives "a=1\r\r\n", and once that is split on LF the value keeps a trailing CR. I want one small helper that returns nothing for an ended line, "\n" when the content ends in '\r', and "\r\n" otherwise. Both call sites should use it so they cannot drift apart. The end-of-content check is enough, because only the last line can be unended. Empty content still gets no break.

The test helper linesOf fills in a missing end on the last line in the same way. It has to match, or expectations would compare against a CR CR LF line. The new test row takes "[Main]\na=1\r" and expects "[Main]\na=1\r\nLoad/Save=1\r\n", with no stray CR and the key in the first matching section.